Two pieces of code decode UTF-8 separately: the routine that replaces ill-formed sequences with U+FFFD here, and `find_invalid_utf8` in the format UTF-8 code. Each keeps its own copy of the same lead-byte and second-byte rules, so a later fix to one could quietly leave the other behind. I want one set of decoding rules that both use, with no change in what either reports or replaces.

This file has a private `utf8_sequence_at` in its anonymous namespace. It returns the length of the sequence at a position and whether that sequence is well formed. For an ill-formed sequence, the length is the longest well-formed prefix, at least one byte, so a single U+FFFD can replace it. `find_invalid_utf8` repeats the same rules inline: 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones with narrowed ranges after E0 and ED, and 0xF0–0xF4 start four-byte ones with narrowed ranges after F0 and F4. The only differences are its own bounds check and comment wording. The two can drift apart. I will move `utf8_sequence_at` and its `Utf8Sequence` result into the format UTF-8 source, declare both in `format/utf8.h`, include that header here, and make `find_invalid_utf8` return `i` when the sequence is invalid and otherwise advance by its length. Its earlier fast path that skips ahead stays as it is. I am choosing the helper over `find_invalid_utf8` as the shared piece because the replacement code needs the prefix length, and `find_invalid_utf8` throws that away.

The validity result must not change. The helper checks `at + i < text.size()` for each continuation byte, so a truncated sequence at the end of the text is still invalid, just as the old `i + length > size` check made it. Tests should cover the boundary bytes: C0, C1 and F5 as leads; E0 followed by 9F versus A0; ED followed by 9F versus A0; F0 followed by 8F versus 90; F4 followed by 8F versus 90. They should also cover sequences cut short at the end of the text. For each case, check both the index `find_invalid_utf8` returns and how many bytes each U+FFFD replaces.